At start-up the plot window is often the wrong size. The main window asks to be maximised, and the program measures the area beside the input list almost at once, but some window systems only size and frame the window a little later. The plot window ends up sized to a stale area, and its scroll bars can fall off the edge when the frame arrives. Report windows and the notice can also open anywhere on the screen, covering the input list and the main window's buttons. The plot window should fit the real area. Reports should open over the plot area, cascaded, leaving the input list in view.

Today `openOnScreen` moves the main window to the screen's available geometry and calls `showMaximized`. It then runs a single `QCoreApplication::processEvents()` and sizes `frmIX` from the MDI viewport minus the sub-window's frame. That only works if the window system answers the maximise request, with its size and frames, before that one pass over the event queue. On a system that answers later, the viewport still has its pre-maximise size, so the client size set on `frmIX` is wrong. Later, when the window manager adds its frame, the MDI area shrinks and the plot sub-window hangs past its right or bottom edge, along with its scroll bars.

I want to wait for the real answer rather than guess. Calling processEvents a few more times, or sleeping for a fixed time, would just swap one race for another. Instead I'll move the fitting into its own step that runs after the window is shown. That step loops while the window handle exists and is not yet exposed. Each turn runs a short event loop ended by a single-shot timer, 20 ms at a time, and it gives up after 3000 ms so a system that never reports exposure can't hang the start. Then it runs processEvents once to handle whatever arrived with the exposure, and does the same frame arithmetic as now. I'll rename the local `room` to `fit`, because "room" now means something else. If the handle is null, the loop is skipped and we fall back to today's behaviour.

Exposure can still come before the frame, so I'll also handle a late shrink. I'll watch the MDI viewport's resize events with the event filter I already use for the client area. On each resize I'll clamp the plot sub-window inside the viewport. I'll skip this before the main window is visible, because those sizes are just passing layout steps. I'll also skip it when the sub-window is maximised or minimised, since Qt manages those itself, and when the area is empty or already contains the window. Clamping means pulling left and top back to zero and trimming right and bottom to the area's edges, so the scroll bars come back into view.

For tests, and for anyone who wants a window that is not maximised, I'll add an overload of `openOnScreen` that takes a room in global pixels. It sets that geometry, shows the window, reads the frame as margins between `frameGeometry` and `geometry`, and shrinks the window so that frame fits inside the room too. Then it fits the plot window the same way. If the frame isn't known yet, the margins come out zero and the viewport clamp covers the later shrink.

The report placement needs a shared object that knows where the input list (`Panel3D1`) ends and where the MDI area is. I'll create it from those two widgets and give it to each report window and to `form5`. The about box is left alone. I only create it when the input list widget exists, so the form windows must accept a null pointer. The form window code also needs changes so that a show request that is repeated brings the window to the front. I'll also have to check how it cascades and when it hides windows.

The tests should check that every report's outer frame lies inside the screen area to the right of the input list. A report should be as wide as its lines whenever that room allows it. Form10 should be centred vertically, and horizontally too unless that would cover the list, in which case it sits at the room's left edge. Successive reports should cascade over the plot area, each one below and to the right of the last, so no title bar is hidden.